The window's system menu items, like the about box and the record and trend entries, can only be reached by opening a popup menu, and screen readers do not list that popup. Keyboard and screen-reader users need keys that run these items directly. The standard minimise and close texts should also follow a language switch.

Today appendSystemMenuItem only adds a QAction to m_systemMenu, stores the command id in its data and connects its trigger to dispatch. That action's shortcut can only fire while the menu is open. Because the menu is a popup that assistive technology does not list, the items are effectively out of reach. I will give it an optional QKeySequence. When the key is set, the action gets Qt::WindowShortcut context and is also added to the dialog itself, so the key works while the menu is closed. Keeping the key on the same action, rather than adding a separate QShortcut the way the F1 help key does now, means the menu shows the key. It also lets callers read the keys back from the menu, for example to list them in the about box.

Callers also need to look an item up by id, for instance to skip the old F1 QShortcut when the about item already carries F1. So I am adding systemMenuItem, which returns null when there is no menu or no such item. The minimise and close actions are built from systemCommandText only once, at start, and do not get their command stored in data. I will store it there so refreshSystemCommandTexts can find them and reread their text after a language change. Tests should pin three things. A key with an empty sequence must not register anything. A key must fire while the menu is closed. The lookup must return null without a system menu.